Several components each keep their own test hook for replacing a modal dialog's exec(): ExplorerPanel, Project and SearchManager each hold a private static runner with a setter. Tests and benchmarks have to know which class owns which dialog and reset each hook on its own. That is easy to get wrong, and every new dialog-using component copies the pattern again. The dialog hook should live in one place beside the existing message responder, so any test can intercept every modal dialog the same way.

Right now ExplorerPanel, Project and SearchManager each define a file-local static std::function<int(QDialog&)> with the same shape. Each also has a wrapper that calls the runner if one is set and otherwise calls dialog.exec(), plus a public static setDialogRunner. They differ in small ways: Project copies the runner before calling it because the runner may replace itself, and the other two do not. Message already holds a static Responder for tests. That is the natural home for one shared runner, so I'll add Message::setDialogRunner and Message::exec there. Message::exec will take the copy-before-call form from Project so a runner can safely reset itself.

In this file I drop dialogRunner, runDialog and ExplorerPanel::setDialogRunner. newFolder's QInputDialog goes through Message::exec and keeps its check against QDialog::Accepted. selectPath's QFileDialog goes to Editors::runFileDialog instead, which returns a bool, so the condition becomes a negation. That way all folder and file pickers share one path. I need to check that Editors::runFileDialog actually reports acceptance the way the old Accepted comparison did, and that the editors header gets included.

Every caller of the old per-class setters has to move. That covers the explorer test's cleanup and its new-folder runner, the search manager test and benchmark, and the Project callers and header, whose now-unused functional include and QDialog forward declaration also go. The explorer test should still show that the input dialog is intercepted through the Message runner and that resetting it in cleanup brings back plain exec(). A runner that clears itself while running should not crash.